When the program is moved and the tune begins below $0900 but runs past it, the whole tune is loaded elsewhere and copied into place at the start. Only its pages below $0900 should need that. The file should hold the rest where it belongs, so it loads less and moves less.

Today place_tune_move treats the whole tune alike. If the program is moved (code_origin differs from show_load_address) and the tune's range overlaps the start, it sets move.pages to span the tune from its first page to its last. It then finds free space below $d000 for all of those pages, and show_program_file copies the whole tune data to tune_loaded_at. Only the pages under first_page actually clash with the start. Moving the rest wastes file space and free memory, and it can make the placement fail when no gap is large enough.

I will cut move.pages to end at first_page when the program is moved and the tune straddles it. show_program_file then has to split its writes: bytes below the moved pages' end go to tune_loaded_at plus their offset, and the rest go to their own addresses. The struct comments should say that tune_loaded_at covers only the moved pages. The file-span label should tell "first pages" apart from the whole tune. A test should pin both cases: a straddling tune next to a moved program, checking the page count, the bytes on each side of first_page, and the label; and a tune that lies wholly below first_page, which is still moved whole.